The main window's received-card viewer and its beginner-mode card controls are still placeholders. These are the viewer command, the "表示" button, background colour, the fonts, the call font, the colour button, the sample card and the picture-resize menu items. Users can't view received eQSL images, preview a sample card, or resize the background picture from the main window. They need to work end to end.

Today the main window header declares handlers only for the picture and definition choosers and a few clicks. VwrQ1, Speed8, Speed2, Speed3, Speed4, BgFont, nColor and the N800/N640/N528 resize items are created as "later" placeholders elsewhere, so nothing is behind them. The window also has no way to reach the card preview, the viewer or the definition engine. Those objects need long-lived state, such as the QR module and the definition language, so I'll build them once in main and hand them over with setCardWindows. I'll keep them as non-owning pointers, preview_, viewer_ and definition_, defaulting to null. That is better than having the window construct them itself, because their lifetime spans the whole run.

Each handler gets a declaration carrying the modifier it cares about. Speed8Click(newestFirst) takes the Shift/Ctrl state. Speed3Click and BgFontClick take colourOnly. resizePicture takes a QSize target. The preview locks the main window's run- and mode-switching commands while a send waits, so I need a public lockCommands(bool). The test expects the lock to turn on and then off around a send-mode preview. Speed4's sample probably shows the expert layout, so I'll add a private expertPreview() that renders it as a QImage. I'll also add dragBox with dragStart_ and dragTick_ to tell a drag on a checkbox apart from a plain tick. Forward declarations keep the header light. Tests should pin down the preview's return codes and the lock sequence.